Image decoding today accepts any width and height a file claims. A PNG, JPEG, TIFF or WebP whose header declares enormous dimensions gets its pixel buffer allocated and decoded, even though the result could never be uploaded as a texture. Every decoder should refuse such an image up front, before allocating pixels, using the largest texture side the GL context supports, with a sensible default before the context exists. A TIFF whose strips fail to decode should also fail the load, not hand back a partly filled raster. The container helpers now use the KTZ names, and the image loader must follow.

Right now each decoder in the image loader reads the header and goes straight to allocation. For PNG, the width and height from png_get_image_width and png_get_image_height feed directly into buffer sizing. For JPEG, jpeg_read_header runs and decoding continues. For WebP, only non-positive sizes are rejected. TIFF has a byte cap, kMaxDecodedBytes, but nothing related to textures. So an image with a plausible byte count can still be far wider or taller than any texture the device accepts. We pay for the decode, and the failure only shows up later at upload.

I'm adding one shared limit instead of per-format checks with their own numbers. Image gets setMaxTextureSide, getMaxTextureSide and exceedsMaxTextureSide, backed by kMaxTextureSideBeforeContext = 16384 until the real value is known. Configuration is expected to set the real value once the GL context reports it. A value of zero or less resets to the default rather than blocking every image. The texture loader thread reads this value while the main thread may write it, so the storage is a std::atomic<int> and not a plain global like pvrHaveAlphaPremultiplied. The comparison takes uint64_t arguments, which lets PNG's png_uint_32, libjpeg's JDIMENSION, TIFF's uint32 and WebP's int all pass through without narrowing. WebP's ints are only cast after the positivity check.

Each decoder refuses in its own style. PNG already sits under a setjmp error path, so png_error with a message is the natural way out and reuses the existing cleanup. JPEG has no such path at that point, so I destroy the decompressor and return false directly after the header. TIFF folds the check into the existing ok expression, ahead of the byte cap and the malloc. WebP adds it to its early return.

TIFF also has a second issue. TIFFReadRGBAImageOriented can return success even when a strip failed to decode; libtiff only reports that through the error handler. We currently install tiffSilentHandler for errors, which discards the report, so the caller gets pixels that were never written. I'm replacing it with a handler that increments a counter passed as user data. I reset the counter just before the read so that any errors from opening or reading tags don't count, and I require it to be zero afterwards. Warnings stay silent. The counter lives on the stack, and TIFFClose runs before the function returns, so the handler never outlives the counter.

Two other adjustments come with this. ZipUtils renamed isCCZBuffer and inflateCCZBuffer to the KTZ names, so initWithImageData needs the new calls. The AtomicFileWriter include moves from platform/linux/ to platform/, which is probably where that header now lives; I should confirm it builds on every platform.

For tests, I want the following pinned down. An image just over the side limit in each format is refused, and one at exactly the limit is not. A value set through setMaxTextureSide is used, and non-positive values fall back to 16384. A TIFF with a corrupt strip fails to load while a clean one loads. Ideally a test also covers a decoder refusing a tiny file that claims huge dimensions without attempting the large allocation, for example by setting a small limit. The PVR and other paths outside these four decoders still need a look to see whether they should apply the same limit.